When the program starts, the front screen's title comes out only a few pixels high. Start-up lays the screen out before the main window has its real size, and the title keeps that first size. The title should fit the size the screen is actually shown at.

In CFrontView::LayOut the title size is taken from the screen's dimensions: the smaller of w0/25 and 2*h0/40, clamped. m_titleFont1 and m_titleFont2 are only made when they are still null, so they are fixed at whatever size the first layout sees. Start-up runs that first layout while the window is hidden, at the toolkit's provisional size. Later layouts at the real size then reuse the tiny fonts, and the left band measured from "Zephorin" comes out too small. I will reset both fonts and remake them on every layout. An alternative is to make them only when titleSize changes, but remaking them is cheap and avoids keeping extra state.

The test builds a view at 1000×700, shows it, and counts blue title pixels in the top-left 400×80 region. It then builds a view at 100×30 as start-up does, resizes it to 1000×700, shows it and processes events. It should pin down two things: the full-size count exceeds 200, and the resized view paints exactly the same count. The end-to-end setup probably also needs a picture codec and Zeph.bkg placed beside the program, so that start-up draws a real screen.